The screensaver sky today shows only the background, the stars, the message stars, a bottom line and a quotes label. It has no clock and no moon, and the quotes label is never told to keep clear of anything. We want a clock drifting on the main monitor (full screen only), a moon, and a label under the moon giving its phase and notable dates, with each piece controlled by the existing moon settings. The moon and its label should also be obstacles the quotes avoid. The world's tests have to accept the new layering, and picture tests must still be able to isolate the stars.

Right now TorvanelWorld's constructor builds the background, the stars and the message stars, loads the messages, and then adds the bottom line. Outside preview it adds the quotes label last. The sprite director's list is the draw order, so the world tests pin it exactly: 1 + 518 + 1500 + 1 + 1 members at full HD, with the bottom line at index 2019 and the quotes label at 2020. initializeQuotesLabel passes null obstacles along with a comment saying the moon joins later. The header already documents the layering, so the new sprites belong in that same ordered list and not in some separate overlay pass.

I'll insert the clock after loadMessages and then the moon, both before the bottom line. The moon-info label goes after the bottom line, and the quotes label stays last. That makes the order clock, moon, bottom line, moon label, quotes label. The clock is built only outside preview. It gets a random position inside the main monitor rect, pulled in from the right by 250 and from the bottom by 40 so it doesn't start half off screen. It bounces inside the main monitor, as the quotes do. The moon is added only when its own initialization returns true, presumably when showMoon is on. The label is guarded with runGuarded, like the bottom line, so a failure gets logged rather than aborting the build. It disables itself when the moon is hidden or when none of its three text options is set. After each director update the label is moved to sit under the moon, unless it is disabled. The quotes label then takes the moon and its label as obstacles, and it checks them again for every quote because the moon drifts.

In this file the full-HD count becomes 1 + 518 + 1500 + 5, with clock, moon, bottom line, moon label and quotes label at indices 2019 through 2023. This assumes the default settings show the moon and at least one text option. The failing-background test now expects 80 + 1500 + 5 members. It still checks that initializeBottomLine is logged.

StarsAreDrawnOverTheBackground probes pixels, so a moon could land on a probed spot. I'll switch it off there with an AppSettingsOverride that sets showMoon to "no". That test runs in preview, so there is no clock to worry about. The screensaver's AFrameIsTheWorldsPicture runs full screen, so it turns off both the moon and the clock, leaving only the stars to differ from the background.